The DispData benchmark times board updates on a full board, with and without a ticket preview, but never with the costliest ticket plugin a user could load. The plugin format now limits how expensive a drawing may be. Nothing checks that a plugin just under that limit still redraws the board within one 60 Hz frame. Please add a measurement of DispData with such a worst-case plugin, print it with the other results, and fail the benchmark when its median exceeds a frame.

Today the benchmark fills a 50-cell board and times three things: DispData alone, a step that includes DispData, and DispData with a ticket preview loaded. The preview case has a median budget of a quarter frame (4167 us). The plugin it uses is an ordinary one, so it says nothing about how bad a plugin can get. The plugin reader elsewhere now refuses drawings whose cost is too high (TooCostly, and the TicketDrawCost tests). That cost model is only a proxy, though. The real question is whether the most expensive plugin the reader still accepts keeps DispData inside a frame.

So I'll write a plugin into the benchmark's directory that is as heavy as the format allows. It has the largest picture, PrevWidth and PrevHeight of 15000. It also has seven text items with size=400 and h=400, each carrying a five-character value, because glyphs that large are drawn as outlines on every redraw. The widths vary a little per item, and each item gets its own y offset so they are not identical draws. I point option.txtSeiriPlgDir() at the file and call SetPlgin. If it returns 0, I print a message and exit with 1. Otherwise the benchmark would quietly time a board with no plugin and pass for the wrong reason. If the file can't be written in full, I also return 1. The seven-item count is my guess at what stays just under the cost cap. I still need to confirm it against the cost rules rather than trust it. Loading is the real check.

Each heavy redraw is slow, so I run fewer iterations, max(10, runs / 5). I report the result next to the other three. I then sort the samples and set the median's budget to a whole frame, 16667 us. That figure pins down the promise the cost cap is meant to keep.